Tags are read wrongly in three situations. A Shift_JIS title that fills an ID3v1 field to its fixed length can end on half of a two-byte character, and that broken byte leaks into the decoded text. WAV files carry their RIFF INFO text with no declared encoding, and Japanese written there by Windows in its own code page comes out garbled. A file whose name says one format but whose content is another is read as the wrong kind. Each should show the text the owner expects, so titles and album grouping come out right.

Today `readTags` takes the kind straight from `audioKind(path)`, which goes by the file's name. Everything after that branches on this kind, including the FLAC completeness check. So an MP3 saved as ".flac", or a FLAC saved as ".mp3", is handed to the wrong reader. I can see two ways out. I could trust the name and fail gracefully, or I could look at the file's first bytes. The second is better. The fd is already open and made blocking, and one `pread` of 16 bytes at offset 0 is enough to recognise fLaC, OggS, RIFF…WAVE, FORM…AIFF/AIFC, an MP4 "ftyp" box at offset 4, "MAC ", "wvpk", and the ASF GUID prefix.

The awkward marker is "ID3". It is what an MP3 normally starts with, but FLAC and APE files can also carry a leading ID3v2 tag. Under those two names I treat it as saying nothing. When the content says AIFF and the name already starts with "aif", I keep the name's kind, because the name probably distinguishes AIFF from AIFC in a way downstream code relies on. A short read or an unknown head returns empty, and then the name decides as before. The content check runs before the FLAC completeness test, so a FLAC under another name is checked for truncation too. Next to this, `audioKind` needs a look to confirm which names it returns, so that my comparisons against "flac", "ape" and the "aif" prefix match what it produces.

For ID3v1, `keepBytes` today finds the first NUL, hands those bytes to `text::markRaw`, and trims the resulting QString when asked. The field has a fixed size, so a Shift_JIS string that runs to the end may have been cut after the first byte of a character. Nothing tells the decoder that, so the half byte turns into a stray character. I'll rename the flag to `fixed`. I'll strip trailing spaces on the bytes before marking them, so that space padding never looks like a cut. Then I'll pass `markRaw` a hint that is true only when the text filled every byte and ended on a non-space byte. That is the one case where the end may be a truncated character. `markRaw` has to accept and honour this hint, which still needs checking and probably extending. The ID3v2 Latin-1 handler passes `false`, so its text stays untrimmed and gets no hint.

RIFF INFO has no encoding field at all. Windows writes its ANSI code page there, while other tools write UTF-8. I'll install a handler for `TagLib::RIFF::Info::Tag` alongside the existing two in the once-only setup. It cuts the value at the first NUL and tries a stateless UTF-8 decode. If that decode fails, it marks the bytes raw as a Latin-1 field would be, so the same encoding decision applies to them. I won't route everything through raw, because valid UTF-8 would then be second-guessed. A strict UTF-8 check rarely passes on Shift_JIS bytes by accident, so trying it first is the better order.

Tests should pin down each case. One should cover a Shift_JIS ID3v1 album of one letter plus fifteen two-byte characters, which overruns 30 bytes by half a character, and expect the last whole character to be dropped cleanly. Another should write a WAV whose INFO chunk holds raw Shift_JIS bytes (a test helper that rebuilds the template's LIST chunk) and expect the decoded album, artist and title. Files of each format saved under another format's name should read the same as when correctly named, and a FLAC carrying a leading ID3v2 tag must still read as FLAC.